Both card-carrying routines, carryCards and carryCardsBetweenSchemas, contain their own copy of the loop that quotes the old and new column names in the carry plan. carryCards also fills in the "?" placeholders inside that same loop. This is a pure cleanup: the duplicated quoting should live in one place so the two copies cannot drift apart. The generated SQL and the behaviour must stay exactly as they are.

Right now carryCards and carryCardsBetweenSchemas each return early when plan.from is empty. After that, each walks plan.from by index and builds the `from` and `to` lists with store::quoted. In that walk, plan.to is read at the same index. carryCards also appends one "?" per column to `marks` in the same loop. The quoting logic is identical in both routines, so I want to pull it into a small file-local helper in the anonymous namespace that turns a QStringList into its quoted form. Each function then builds `from` and `to` through that helper. In carryCards, `marks` becomes a QStringList of plan.from.size() "?" entries, built with the count-and-value constructor. The lists can also become const.

One edge case matters. The old loop only read plan.to up to plan.from.size() entries. The helper quotes plan.to over its own full length. This is only equivalent if the plan always has from and to of equal length. That holds when the plan is built correctly, and I'd like to confirm it where CarryPlan is built. Everything downstream uses the same lists in the same order, so the SQL text should not change. The existing tests for carrying cards, within one file and across schemas, should still pass. A useful extra check is one with column names that need quoting, to confirm the SELECT and INSERT lists still match up.